The ledger code still uses bare numbers for the February month index, for the 28-day February row count, and for the status-bar panel positions (date, professional and personal coefficients). Readers have to work out what "1", "28", "0", "1" and "2" stand for. The wanted outcome is the same behaviour, with these values named so their meaning is plain and they cannot drift apart.

Today `recordedRows` returns 28 when the month is 1 and `februaryHasDay29()` is false, and otherwise returns `monthInfo(month).dayRows`. `showMonthPage` also tests `month == 1` to set `day29Visible`. `updateCoefficientPanels` writes to panels 1 and 2, and the main window's `formCreate` writes the date to panel 0. Nothing in those literals says that 1 means February (months are zero-based), that 28 is the day before the leap day, or which status-bar slot holds what. I want named constants: `kFebruary`, `kFebruaryLeapDay`, and `kDatePanel`, `kProfessionalPanel`, `kPersonalPanel`. Expressing 28 as `kFebruaryLeapDay - 1` ties it to the leap-day concept. I would not add a per-month lookup table, because only February is special.

The values must stay exactly equal to the old literals, so behaviour does not change. Splitting the ternary into an early return keeps the same logic. The panel constants are shared with the main window, so they probably belong in a common header. Both call sites need to use them.

Existing tests on February row counts, day-29 visibility and panel texts should keep passing unchanged. A small test could pin `kFebruary == 1` and the three panel indices to 0, 1 and 2.